When a region or thickness value is rejected, the error message quotes the bad text raw: the first 40 bytes go straight between double quotes, with no escaping and no sign that anything was cut. A value holding quotes, backslashes, control bytes or non-ASCII bytes makes a garbled or misleading message, and a long value looks complete when it is not. The settings-file problems already quote values carefully. Region and thickness errors should quote the same way, so that every problem message prints the offending text alike, readably, and shows when it has been shortened.

Right now parseRegion and parseThickness each build a local string `quoted` by taking up to 40 bytes of the input and wrapping them in double quotes. Nothing is escaped and nothing marks a cut. parseRegion hands that string to its `none` lambda, and parseThickness prepends it to its three messages: not a number of rows, negative, and above 65535 rows. Elsewhere, in the settings-file reader, a `quoted` helper in an anonymous namespace already does this properly. It escapes backslash and double quote, writes bytes below 0x20 or above 0x7E as \xNN in upper-case hex, cuts at kMaxQuotedBytes (40), and adds "..." after a cut.

The problem is simply two ways of quoting the same kind of text. I could copy the escaping into each parser, but one shared function is better. I move `quoted` out of the settings reader, define it here beside regionText, and declare it in the header with a comment on what it guarantees. Both parsers drop their local string and call quoted(text) at each place they report an error, and the settings reader uses the same shared function. Because the local name `quoted` goes away, the function name no longer clashes with a local variable. The 40-byte limit becomes a local kMostBytes. In the settings reader kMaxQuotedBytes remains, and its comment now says it bounds key length. I should check that its other uses still make sense under that reading.

On edge cases: the cut counts raw bytes, so a multibyte UTF-8 character can be split at byte 40. That does no harm, because every byte above 0x7E is printed as \xNN anyway. Escaping can make the output longer than 40 characters, which is fine because the limit applies to input bytes. Text of exactly 40 bytes gets no "...", since the check is `text.size() > kMostBytes`. Empty text gives "".

Tests should check that a region or thickness holding a quote, a backslash, a tab or a high byte produces the escaped form in the message. They should also check that a 41-byte value is cut with "..." and a 40-byte one is not. The settings-file messages should stay byte-for-byte the same as before.